Our test sources still pass plain narrow string literals, many of them Cyrillic, wherever a QString is expected: author and book fields, plan names, journal dates, expected count lists and the like. They rely on implicit conversion from const char*, which assumes the source encoding and is exactly what we want to forbid across the project. The tests should build cleanly with implicit ASCII-to-QString conversion turned off, without changing what any test checks. The statistics window test and the other test files that build strings this way all need to conform.

Right now the statistics window test builds its fixture with calls like DBOperations::AddAuthor({"Толстой", "Лев", ""}), AddBook with title, comment, rating and author id, AddJournalEntry with Julian day strings such as "2460310.5" and the text "NULL", and AddPlan with wish list names. The expected results in countsEveryRow_data, the re-count check after CloseBtn and the missing-table case are QStringLists built from bare char literals. Every one of these reaches a QString through the implicit const char* constructor. That works only as long as implicit conversion is allowed and the source is read as UTF-8, and it is what a stricter build would reject.

The cause is the literals, not the logic, so I will change only the literals. The file already uses QStringLiteral in some comparisons, for example QStringLiteral("0") against BookCnt and the "no such table: WishList" check. I could spread QStringLiteral everywhere, but in the dense AddAuthor and AddBook brace lists that adds a lot of noise. Instead I bring in Qt::StringLiterals with a using-directive near the includes and write u"..."_s. It yields a QString built at compile time from UTF-16 data, so Cyrillic text no longer depends on how narrow literals are decoded, and it stays short enough that the initializer lines barely grow. I leave the existing QStringLiteral uses alone because they are already explicit and touching them would only widen the change.

Some literals have to stay narrow. QTest::newRow takes a const char* row name, and QTest::addColumn takes a const char* column name, so "empty database", "library", "filled" and "counts" stay as they are. Empty fields become u""_s rather than a default-constructed QString. The original code passed an empty string, not a null one, and the database layer may treat null and empty differently when it decides whether to store NULL. Keeping u""_s preserves that exactly. Likewise the journal end date "NULL" stays the text NULL, now u"NULL"_s, so whatever AddJournalEntry does with that marker is unchanged.

The same sweep has to reach the other test sources that build strings this way. That covers the database import test, with its TSourceFile author, book and plan calls and its Scalar SQL queries, including one that concatenates two adjacent literals which both carry the u prefix. It also covers the reading charts test's fixture and expected author and reading lines, and the journal editor test's fixture and its QTest::keyClicks inputs. Each file gets the same using-directive. Any other test or source file that still leans on implicit conversion will probably show up once the conversion is disabled, and I still need to check where and how that switch is set.

The tricky spots are mixed types in one brace list, such as AddBook's trailing int author id or -1, which must stay an int, and QStringList({...}) constructions, where every element has to be a QString for the initializer list to deduce cleanly. I will keep the arguments in their existing order and change nothing else on those lines.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. countsEveryRow must still give "0" four times on an empty database and "4", "3", "2", "3" for the library fixture. The re-opened window must show "1", "1", "0", "0" after adding Пушкин and Евгений Онегин, and the missing WishList case must still show four empty strings. If any Cyrillic literal were mangled, the import test's comparison against "Толстой|Лев|Николаевич|5|Перечитать" and the reading charts' author names would fail, so those double as encoding checks.